While a create is committing to the replica, a name lookup in the Drive's folders stalls until the commit finishes, and every read queued behind that lookup stalls with it. Lookups should keep answering during a create, and still be correct when a folder's node identifier is being re-keyed. The create path should also stop reading Drive writability on its own before the create reads it again.

Today lookupItem resolves the folder with currentNodeId, which goes through store_->nodes().currentNodeId. The comment there says it covers a created item's identifier until it is re-keyed, and the lookup comment I am adding says that path takes the writer's lock. So a lookup waits on a create's commit, and every read behind it waits too. A lookup does not need the lock. It already checks its answer against its own snapshot: when childNamed finds nothing, it asks whether store_->nodes().node(folderId) exists. So I am adding mappedNodeId, which reads the map alone through nodes().mappedNodeId. It passes the Finder refresh marker id through unchanged, as currentNodeId does. If the map and the snapshot disagree, the folder looks missing, the lambda returns false, and the reads probably run again under the lock.

Separately, create reads writability through access() before the commit, and the create reads it again inside it. I am replacing the early call with revokedGuard and moving the EROFS check into createItem's hold through health().requireWritable. The attributes then take writable as true, because a commit means the Drive took writes. Tests should pin down three things. A lookup during a blocked create does not wait. A lookup of a folder mid re-key still resolves after the retry. A create on a read-only Drive still fails with EROFS.